The server-backed connection and the SQLite connection each carry their own private copy of the same helper. That helper runs a one-parameter query and collects the first column of every row, or reports failure. The two copies are already drifting apart in small ways. Both connections should share one implementation, so that the behaviour of tableKinds and columnNames stays identical between back ends and is kept up in a single place.

Right now this connection defines an anonymous-namespace `texts` function. It builds a `Sql::Statement`, binds the one name, steps through the rows collecting `shown(0)`, and returns nullopt if the statement did not end ok. The SQLite connection has a byte-for-byte twin, except it writes `Statement` without the qualifier. Both `tableKinds` and `columnNames` in each back end go through it. I'll move the helper next to `Statement` in the `Sql` namespace as `Sql::firstColumn`, declared in the statement header with the same comment, and have both connections call it. A base-class method on a shared connection type is another option, but `Statement` already takes a `Connection&`, so a free function beside it fits better. It also avoids changing the connection interface.

The behaviour has to stay exactly the same: an empty result is an empty list, not nullopt, and a failed statement is nullopt even if some rows were read first. The SQL text is untouched, including this back end's case-sensitive `table_name = ?` and the SQLite `COLLATE NOCASE`. A test should check that a missing table gives an empty list, a table gives "table", and a view gives "view". It should also check that column names come back, on both back ends.